The add-file box (edOpenFileAdd) is the second input of the operations that take timings from another file, but it lives outside the controls model that backs the other boxes. Its text only gets into the session when the user types or picks a file, and the window is kept in step by hand. It should behave like the other bound controls: one stored value that the window shows and edits. It must still feed the two-file operations, including directory runs, and still be restored and saved under LastOpenAddFileString when SaveLastOpenAddFileString is on.

Today Session keeps the add file in a plain string member, openAddFile. ReadSettingsFrom fills it from LastOpenAddFileString and OpenAddFile assigns it once the path passes the check. Exit writes it back, and Context and RunDirectoryCode copy it into each OperationContext as addFile. The window touches the member directly from a textEdited handler, so the box lives outside the controls table that BindControls and ShowControl drive. I move the value into controls under "edOpenFileAdd" and replace the member with a const accessor, openAddFile(), that returns controls.Text("edOpenFileAdd").

The loaded setting and OpenAddFile now go through controls.Set, and Exit and Context read the accessor. The box holds a path in the file system's encoding, so its table entry needs a path type, and the window's bind and show code must convert it with PathFromQString and PathToQString rather than the plain text conversion. Once BindControls stores it, the hand-wired textEdited handler in WireCommands has to go. In RunDirectoryCode I read the add file once into a local before the loop and capture that. The accessor returns a reference into controls, and with jobs > 1 workers would otherwise read it concurrently. One copy also gives every file of a run the same second input even if the box changes while the run goes on.

A refused path must leave the previous value untouched. Since OpenAddFile returns Refused before calling Set, that holds. The test should load an ini with SaveLastOpenAddFileString=1, check that openAddFile() returns the stored path, and run btnReplaceTimingsSub to confirm the operation uses it. It should then check that OpenAddFile(" x.srt") is refused and changes nothing, that a valid path replaces the value, and that Exit saves the new path to LastOpenAddFileString.